Printing through the spooler currently hides several failures. A write that the spooler accepts only in part is treated as complete, so the end of a document can be lost without anyone noticing. A failure while closing a document is ignored. A job that fails partway is left in the queue, where it may print half a page. The printer's state and its queue of unfinished jobs also cannot be checked before or after sending. The printing path should notice short writes and end-of-document failures, be able to cancel a broken job, and report the printer's condition. The test fake must be able to stage all of these.

The fake spooler mirrors the Spooler interface. Today write appends everything it receives and returns a plain Status, failing only when write_error is set. end_doc returns nothing, and there is no way to abort a document or ask about the printer. The interface now changes: write returns the number of bytes taken, which can be fewer than given, end_doc returns a Status, and abort_doc, get_printer and enum_jobs are new. The fake has to follow every one of these, or the tests will not compile and cannot reach the new paths.

For writes, I want a script rather than a single flag. write_counts lists the byte count each write reports in turn, and a private writes_ counter tracks which write comes next. Once the list runs out, a write fails with write_error if that is set, and otherwise takes all it is given. So a test can stage a short write followed by a full one, or a short write followed by an error. That distinction matters for checking the caller's retry loop. The fake appends only the taken prefix to written. The "write N" record keeps the size of the data given, so tests can check what the caller resent. end_doc_error stages a failed close, and abort_doc records a call that tests can look for.

For state queries, the fake fills a PrinterState using the same size-then-fill rules as enum_printers. needed always gets the full byte count, and each call fails when the buffer is too small or when its own flag is set: state_unreadable for get_printer, jobs_unreadable for enum_jobs. cups_reasons is copied after the record and pointed to, so a caller that reads the string from its own buffer gets exercised. enum_jobs reports job_count records as filler bytes. Tests should pin down a few things. A short write is followed by a resend of the rest. A write error or end_doc error leads to an abort and a close. The two-call buffer sizing is honored, and an unreadable state or queue is reported rather than taken as idle.